Installing the VPN core on Linux copies the shipped sing-box binary into the system folder as root and grants it network capabilities, but nothing confirms that the file copied is the one the application inspected. The file can change between that check and the privileged copy, and a symbolic link in its place is followed. The root-owned core must be exactly the expected binary, optionally matching a pinned SHA-256. Otherwise the install should fail with a clear message, keep any existing core, and leave no stray files. A half-prepared file should never sit at the final path.

Today there are two install routes on Linux. When the application already runs as root, installDirectly does the steps itself: it creates the folder, streams the shipped core through QSaveFile into the final path, calls chown and chmod, then runs setcap on that path. Otherwise installWithPkexec builds a shell line with LinuxCoreInstaller::installCommand(source, installDir, setcap), which is mkdir, cp -f straight onto the installed name, chown, chmod, setcap, and a trailing true. The check that decides whether an install is needed hashes the shipped file, but neither route hashes what it actually copies. The privileged step trusts whatever sits at the source path when it runs, and follows a link if there is one.

The comparison has to happen inside the privileged step, against a value fixed beforehand. So I compute the shipped core's digest first, as lower-case hex. If the new coreSha256 field in the tools is non-empty, I compare against it before any prompt and refuse on mismatch, ignoring case, since an upper-case pin should still match. That digest then goes into installCommand together with the path to sha256sum. The command removes any old staged file, copies with cp -RP into ".sing-box.new" in the install folder so a link is copied as a link and not followed, and checks that the staged file is a regular file, not a link, and that sha256sum over it prints the expected hex followed by "  -". Only then does it chown, chmod 0755 and setcap the staged copy and mv -f it over sing-box. When the staged file fails those checks, it removes the staged file, writes a marker to stderr and exits with 3. The caller turns that into "Ошибка подготовки ядра VPN: контрольная сумма sing-box не совпадает с ожидаемой".

I am not patching installDirectly with its own hash check. Two routes doing the same job drift apart, and a check done in the application process before its own copy leaves the same window open. Running one command on both routes, through pkexec or directly when runningAsRoot is true, means both get the same checks, and QSaveFile, QDir and sys/stat.h are no longer needed. Renaming at the end also means the installed path never holds a partial or unprivileged file. Anything already installed stays as it was when the check fails.

Edge cases: the source replaced after its digest is read, with and without an older core installed. The old core must survive untouched and no staged file may remain. A shipped core that is itself a symbolic link should fail with the mismatch error as root and as a user, leaving nothing installed. A wrong pin should fail before pkexec or any other tool runs. Paths with quotes, spaces and backslashes must still be quoted, and the digest must be passed lower-cased.

The test fixture needs sha256sum and an empty coreSha256 by default. expectInstalled should also assert that no leftovers exist. The order of tools run changes to include sha256sum before setcap. setcap now targets the staged name, and the pkexec argument check must pass the tool and digest to installCommand. The quoting test should pin the full command text, including the link test, the sha256sum comparison against "ab12  -", the mv, the cleanup branch with exit 3, and the final removal before true.

The macOS installer takes the same treatment: its installCommand gains the shasum tool and digest, chown hits the staged file, and its tool-order expectations gain a shasum before osascript. Its fixture also gets coreSha256 cleared, and its pinned-digest behaviour probably wants matching tests.